The progress balloon for an incoming mail puts the client's sender text in unchanged, so control characters in it can break or add lines to the notice. Separately, at shutdown a session that is forwarding or confirming is always spared, so shutdown has no hard end after the grace period. Both should be fixed.

progressNotice formats sender_.c_str() straight into a 249-byte buffer before showTimedBalloon. The notice rule is that text from a mail is escaped where the notice is built, before it joins the notice's own CR LF. The sinks treat CR LF as a real line break, so escaping there would come too late. I will pass the sender through visibleText(sender_, false), keeping no line breaks. Escaping lengthens the text, and snprintf may then cut it short, possibly inside an escape. That only shortens the balloon.

requestStop sets stopRequested_ and then returns early while forwarding_ or confirming_ is set. That early return is right for the first, graceful stop, but not once the grace period has run out. A separate force-stop entry point is possible, but I prefer to keep one path. The early return will also check SessionRegistry::cutting(), and cutAll must set that flag before it calls stopAll.

Tests should check three things. A sender containing CR LF still gives a single-line balloon. cutAll shuts down the sockets of a session that is forwarding. A plain stopAll still spares that session.